When a new light direction is chosen in the Shadows dialog, every open document records the new direction, but nothing checks that the documents are actually redrawn. A document whose header changes while its canvas keeps showing the old shadows would pass unnoticed. The test for this behaviour should show that each open document's visible image really changes after the new direction is applied. It should use content whose shadow depends on the light direction, so that a repaint that was skipped would be caught.

Today the test NewLightDirectionRepaintsEveryOpenDocument opens three empty document windows and checks that each header's lightDirection starts at 0. It then cancels the dialog and picks a new direction. After applyLightDirection runs, it checks that every header reports 3. Despite the test's name, it only checks the stored value. On an empty canvas a repaint and a skipped repaint look the same, so the test cannot tell whether documents are redrawn.

To make the repaint visible, I give each document a rectangle that casts a shadow. testdoc::addShape from render/docbuilder.h can build it, so I need that include. I set shadowElevation, shadowFade and shadowLightness high enough that the shadow is clearly drawn. I call repaintAll(false) so the canvas matches the item before I take a snapshot. I store canvasImage().copy() for each document. It has to be a deep copy, because otherwise the stored image might share pixel data with the live canvas and change along with it. I also move the lightDirection == 0 check into the setup loop, so each document is checked as it is built.

After the new direction is applied, each document must report lightDirection 3, and its canvas must differ from its own earlier snapshot. I stream the index k into the failure message so it is clear which document was not repainted. I don't compare exact pixels, because that would tie the test to shadow rendering details. An inequality check is enough to show the canvas was redrawn after the new direction was applied. The cancel step in the middle probably still does not touch the canvases, but I leave that part of the test as it is.